Our printer application's administrative domain socket is created by libcups open to every local user (mode 0777), and PAPPL trusts whoever connects through it without asking. It is only closed to non-administrators later, at the first turn of the main loop. The socket should be owned by root and the administrators' group from the moment it appears, so it is never open to other users, not even briefly.

Today `install_admin_policy` registers a one-shot timer, `close_socket`, that chowns and chmods the socket at the first turn of the main loop: root and the admin group with mode 0660, or 0600 when the group is missing or the server is per-user. Until then the socket keeps the mode libcups gave it. This file already puts its own definitions ahead of PAPPL's and libcups's through the dynamic linker, for papplPrinterCreate, the attribute builders and the JPEG and PNG filters. I'll use that same mechanism for `httpAddrListen`. For an AF_LOCAL address it calls a new `qvapp::listen_restricted` in the admin code, which makes the socket itself with the right owner and mode before it listens. That function returns -2 when the policy isn't installed, when the path isn't `g_state.socket_path`, or when the path doesn't fit in `sun_path`, and in those cases I fall through to the real function. A return of -1 is a failure with errno set and goes straight back to the caller. I prefer this to changing the process umask around startup, which would affect every other file created in the meantime.

The ownership and mode logic moves into a shared `restrict_socket`, and the timer becomes `check_socket`. It stays as a second pass: it reapplies the restriction and logs an error if that fails, or a warning about the missing group. A stale socket left by an earlier server is unlinked first, as libcups does. The test should stat the socket as soon as it exists and expect no permission bits for others. If group bits are set, the group should be the admin gid.